When a port fails to open, the reader often gives the wrong reason. Almost any refusal that is not plainly about file permissions is reported as "busy", including a lock file that cannot be made or a stale lock. A device name that is not valid in the local encoding, or is too long for its lock file name, fails in confusing ways. The program's own terminal can be opened as a port, which breaks that terminal. The port also needs to be let go promptly when the program is asked to end. Each failure should name its real cause.

Today `QtSerialLine::open` first stats the device on non-Windows builds and refuses anything that is not a character device. It then hands the name to QSerialPort through `QString::fromStdString` and opens it. On failure it sorts the QSerialPort error. `DeviceNotFoundError` means no such device. A `PermissionError` where `::access` refuses read and write means permission denied, with the group worked out locally. Every other `PermissionError` means busy. `UnsupportedOperationError`, or an empty error string, means not a serial device. The weak point is that `PermissionError` covers three different things: a refused open, a device held exclusively by another program, and a lock file the library could not create. The last case is misreported as busy, even when nobody holds the port.

Naming is a second problem. The library turns the name back into bytes with the local encoding, so bytes that are invalid there are lost and a different path gets opened. It also creates a lock file named after the device: `/dev/` is stripped, slashes become underscores, and `LCK..` is prefixed. A long path can give a lock name longer than the filesystem allows. My plan is to check up front, with `QFile::encodeName(QFile::decodeName(...))`, that the name survives the round trip and that its lock name fits `platform::kLongestFileName`. If it fails either check, I retry with the canonical path the name resolves to. If that also fails, I report why. The reason is the lock detail when the name is too long, and otherwise that the name is not valid in the local encoding. I also pass the port name through `QFile::decodeName`, so what the library re-encodes is exactly what I checked.

The remaining stat, group lookup, and errno probing move into a platform layer. That removes the `#ifndef _WIN32` blocks from this file, and the simulator tool can share the same helpers. I keep the classification steps in `explainOpenFailure` and order them so each cause is ruled out in turn. First comes the `access` check for real permission problems. Next I inspect the lock. A lock held by a live process is busy, and its detail becomes the reason. Any other lock problem replaces the reason but leaves the kind alone. When nothing else explains the failure, I retry the open myself and use errno. `EBUSY` means busy. `EACCES` and `EPERM` mean permission denied, with the access group. Any other errno keeps the library's message. I considered simply keeping the old "otherwise busy" fallback, but that fallback is exactly what produces the wrong answer.

Before any of this, I refuse the program's controlling terminal as not a serial device. Setting it raw would strip echo and line editing, and the first command would ring the bell. I also add `setInterruption`. If the callback reports that the program is ending, `open` fails right away. `write` then closes the port before sending anything, which releases the exclusive hold and the lock file at once. Because the port can now be closed in the middle of an exchange, `readAll` has to return nothing when the port is not open, instead of pulling from a closed port.

On edge cases: the kind for an unencodable name stays at whatever the reset `error_` holds, which is probably Other. `lockName` has to map a path outside `/dev/` with slashes replaced, so `/tmp/reader` becomes `LCK.._tmp_reader`. The same name has to be used both for the carry check and for the lock diagnosis.

The tests need root, because the interesting cases only appear once a forked child drops to another uid and gid. The test opens the emulated Reader's pty with the QSerialPort path still in place. It should pin down these cases: each combination of mode and group gives permission denied, with the group named only when the group has both read and write; an exclusively held pty gives busy; a missing path gives no such device; a regular file or directory gives not a serial device; and an open after interruption fails without touching the device.